The tools engine exposes all of its run parameters as loose public `m_` fields, along with task state and the input and output helpers, all mixed together. Callers and tests poke these fields directly. The engine should be split into clear parts: settings, task state, input reading, and output writing. That keeps it maintainable. This test file must keep setting the output path, factor and depths for its conversion runs.

This test fixture builds a `CToolsWnd` for each conversion row. It assigns `m_outputPath`, `m_factor`, `m_factorDouble`, `m_startDepth`, `m_stopDepth` and `m_spliceDepth` directly before calling `RunToolTask`. Those fields are moving off the window class into a settings group that the engine reaches through `Settings()`. Task state goes behind `Task()`, and the input and output helpers behind `Inputs()` and `Output()`. So these direct writes will no longer compile.

I could keep forwarding members or accessors on `CToolsWnd` so the tests stay untouched. That would keep the flat surface the split is meant to remove. Instead I write through `e->Settings()` with the same values: factor 2.0 in both float and double, start 1000, stop 1000 plus `kFrames`, splice 1010. The settings type is declared in `settings/UtilitiesSetupGroup.h`, so this file needs that include. The menu handler and the other tool tests need the same treatment. The test expectations stay as they are. What they should pin down is that the task output is identical once parameters come through the settings group.